When the lesson catalogue (lecon.lst) cannot be written, for example because the disk is full, the failure goes unnoticed. The teacher gets no warning and callers cannot tell a failed save from a good one. The failure should be reported and visible to callers.

Today ecrireentree builds the catalogue entry and calls ecrireenplace twice: once for the level field and, only if that succeeds, once for the count byte. Both results are then dropped. Nothing sets s.coderetour and nothing is shown, so a full disk or a read-only folder looks like success. I keep the short-circuit between the two writes. If both succeed I set coderetour to 0 and return. Otherwise I set it to 1 and show an exclamation message naming the file, with its native path in « », separated by s.sautligne.

There is a trap. ecrirelecon calls ecrireentree last, so a successful catalogue write would now reset coderetour to 0 even when the lesson itself was not written. After the call I put it back to 1 whenever ecrit is false.

The test should cover a missing lecon.lst under a small file-size limit. It should pin down coderetour 1, exactly one message with the exact text, and no lecon.lst or other files left in the folder. Run again with room, it should pin down coderetour 0 and a 3000-byte catalogue. Whether ecrireenplace really leaves nothing behind on failure still needs a look.